When a form resource names a component that cannot be found, or names one of the wrong class, the load fails with a vague or wrong message. It says "Component X not found" even when the property does not exist at all, and "Property does not exist" when the real problem is that the referenced component has the wrong type. The errors should say which class lacks which property, and which class a link cannot take.

Today the fixup pass in the form reader throws "Component … not found" whenever the target is missing, even if the property name is not a link any class knows. When the target is found but SetComponentProperty refuses it, the pass throws "Property … does not exist", though the property may exist and simply reject that class. To tell these cases apart, the reader needs to know which names are component references anywhere. The property tables already hold this: each entry with a SetLink is such a reference. So each TPropertyTable constructor, including the shared-plus-own one, walks its entries once and hands every link name to NoteComponentPropertyName.

Tables are function-local statics, built only on first use. The reader therefore calls SetComponentProperty with nullptr on a missing target, which builds the table as a side effect. The load fails anyway, so clearing a link does no harm. The names are stored in lower case because some tables use IgnoreCase. Hand-written setters, such as the image-list slots, have to note their names themselves. Tests should cover an unknown property name, a missing target, and a target of the wrong class, checking each message.